The startup tests for the shell are hard to read and partly duplicated. Each test opens its own scoped block just to hold a scripted-dialog object. User settings are seeded one call at a time, and the file pulls in headers it has no direct need for. The first-run scenario is also covered here and again by the real-activities suite, so one behaviour has two homes to keep in sync. I want these tests shorter and flatter, using whatever the shared shell fixture provides. The first-run checks should live in one place, and every current assertion about returning users, name cleaning, cancelling and a missing data tree should keep its meaning.

Today every Startup test wraps its dialog choreography in a block: it builds a local ModalScript, queues the answers, calls start() or InitMainWindow(), sometimes checks script.finished(), and lets the block end. ReturningUserSwitchesSectionsAndIsOfferedNextTime seeds the settings file with six separate WritePrivateProfileString calls against ProfileName. The file also includes lessonmonitor, message_box, profile, globals, QLabel and QLineEdit directly, even though the shared shell fixture header is where test support is meant to come from. The other suites (Monitor, InputDialogTest, RealActivities) have the same local-script habit.

My plan is to rely on a script member owned by the ShellTest fixture and on state.writeIni to seed the ini file in one readable block of text. Each test then becomes a flat run of script.then / script.answer / scriptOpening calls followed by start(). I considered keeping local ModalScripts and only trimming the braces. But the scope existed to control the object's lifetime, and one fixture-owned instance makes the lifetime the test's lifetime. The fixture then has one place to notice leftover, unconsumed steps. I need to confirm the fixture really checks that the script was fully used at teardown. The returning-user and cancel tests have no explicit finished() check, so without that teardown check a skipped dialog would pass silently. The data-tree test keeps its explicit EXPECT_TRUE(script.finished()), because its point is that the refusal box appears before anything else.

FirstRunOnTheMachine goes away here. RealActivities::start() already drives a brand-new user through the name prompt, welcome and plan choice. So QuitWithTheDrillWindowOpenRecordsTheRun will take over the first-run assertions: LastUserName, Used equal to 1, the "Basic mode" label, and the start-sound sequence, with the names adjusted from "Unnamed" to "Pia". I still have to check that the monitor-position expectations (default position not recorded until the user moves the window) get a home there too, so no coverage is lost in the move.

The name-cleaning test needs care. It used to build a fresh ModalScript per loop iteration. With one shared script, each iteration's scriptOpening appends to the same queue, so any step left over from one name would be consumed by the next TDotsApp and produce confusing failures. Each iteration does a full InitMainWindow/CreateWindows cycle and closes all top-levels, so the queue should drain every time. I'll keep the cases and simplify the struct to a pair with structured bindings. The isNew lookup has to stay: it decides whether the mode question's expected caption is the name or empty.

Removing the direct includes depends on shell_fixture.h exposing what the remaining code touches. That means QLineEdit for the name field, the IDOK/IDCANCEL constants, PersonName, and the LessonMonitor accessors. QMessageBox stays, since the data-tree test still casts to it to check the Critical icon. Monitor and InputDialog tests change the same way. Monitor::open and prompt drop their script parameters, and the InputDialog tests merge into one dialog instance that also covers Cancel and Escape.

The tests should still pin down several things. Section names are matched case-insensitively: "ivo" reaches Ivo's settings, bumps Used to 3 and becomes LastUserName. Cancel at the mode question terminates with status 0 and records no use. An empty data dir shows a critical box naming the path, pr_bas.dat and help/contents.html, then terminates with status 1 before any first window exists. The six name-cleaning cases must keep mapping to the same stored names.